Backups all land in one folder, which gets hard to browse over time. Users want an option, reachable from the app's menus, to sort saved backups into folders by date. The choice should be remembered between runs, and the menus should show whether it is on.

ReadSettings currently reads the backup path, resolution ("RS", default 1) and format ("FF", default 2) from the registry key, and WriteSettings writes them back. No value records whether backups go into dated folders. So even once the menu items and the FoldersByDate setting exist, the choice would be lost on every restart. I am adding a "FD" integer alongside the others. It is written as 1 or 0, and on read any nonzero value counts as on.

When the value is missing, I treat it as off rather than choosing a default the way RS and FF do. Existing installs then keep saving to a single folder until the user opts in. The form also gets a FoldersByDateClick handler that keeps the setting and both menu ticks in step, and the popup menu learns to draw a check mark. A test should pin down three things: "FD" round-trips through WriteSettings and ReadSettings, a missing "FD" reads as false, and the existing RS/FF defaults are unaffected.